The user-facing problem messages from the system checks are hard-coded Hungarian text. These checks cover session rules, own-system validation, name checks and exact-calculation setup. Qt's translation tooling never picks these messages up, so they cannot be translated and appear in Hungarian whatever the interface language is. They should be extractable for translation, and the core logic should keep working in plain C++.

In the exact-calculation setup, `setup` fills `s.why` with a plain Hungarian literal in three cases. The first is when there is no counter chain. The second is when the bet's number count is zero or does not divide 36. The third is when an amount is not a whole multiple of the unit, or `rulesProblem` reports something. `why` is a `std::string` that the UI later shows, so lupdate never sees these strings and there is no context for looking them up. Calling `tr()` here is not an option, because this is non-Qt logic code that returns strings to a caller. I'll wrap each literal in `QT_TRANSLATE_NOOP` under the shared "SystemProblems" context. That marks the strings for extraction but leaves the stored value as the untranslated source text, and the display side probably translates it with that context. The macro should come from "systems/problems.h", which I include here. That header likely gives non-Qt builds a fallback definition too. The long literals get split over two lines with adjacent-literal concatenation, which lupdate handles.

The same treatment has to go to every other problem source: `rulesProblem`, `ownProblem`, `nameProblem`, the bankroll search and the exact-risk messages. All of them must use the identical context string, or the lookups will miss. Messages that embed a runtime value, like an unknown bet or a duplicate name, can't be marked as a whole. They need a placeholder form filled in after translation. A test should check that `setup` still returns exactly the source text for each failing case, and that the display layer translates it under "SystemProblems".